When the data selection page refreshes the other windows after a filter or a reset, the refresh can run a nested event loop while the aggregation window rebuilds. If the user closes the window holding this page during that loop, the code afterwards still reads the page's members. Logging and recording a filtered search then touch a destroyed object, and the reset goes on working on a page that no longer exists. Both need to finish without touching the page after it is gone.

Today RefreshWindows returns nothing and calls app_.RebuildGrid, RefreshItemWindows, RefreshCrossView and ExecuteMolap in turn. By the comments elsewhere, ExecuteMolap's build probably spins a nested loop where the user can close windows. If that closes the window owning this CDataSelPage, app_ is a dangling member read. So I take a local CKWApp& before the calls and go through it only. I also guard with a QPointer<CDataSelPage>, so RefreshWindows can return whether the page still stands. A weak_ptr flag like ValueListPage's alive_ would mean a new member. The page is a QObject, so QPointer is enough, and it needs the QPointer include.

The two callers need different handling. OnExecuteFilter's remaining work is app-level, LogSearch and Record, so it keeps its own local app reference and carries on whatever the result. The logs and steps still land even if the page died. Unlike the cross and MOLAP drill-throughs, I leave the step's position alone here. ResetPage has to stop when RefreshWindows returns false. Otherwise expandAllQuietly, FillConditions and UpdateButtons would run on a dead page. A test should close the owning window from inside the refresh. It should then check that the filter still logs and records its step, and that a reset simply returns.